In MZProxyServer::serve, the statement that assigns session.domainHost runs onto a continuation line that is longer than the project's usual line width and is wrapped differently from nearby code. Reformat it to match the project style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In serve(), the session is filled in from the flow. domainHost comes from MZDomainRecorder::currentRecorder()->domainFromIP, called with MZHelper::ipv4LiteralFromAddr(flow->destinationIP). The statement currently breaks right after the equals sign and puts the whole call on one over-long indented line. It is the only field assignment here that spills over, and it probably disagrees with what the project's formatter produces.

I'll keep the call and its argument exactly as they are. Only the break point moves: the assignment and the opening parenthesis of domainFromIP stay on the first line, and the argument goes on a continuation line. Introducing a local variable for the literal IP would also shorten the line, but that adds a name and changes more than the task needs. Nothing else in the function needs editing. Since evaluation order and values are identical, no new test is called for. Existing session-matching tests should simply keep passing.